Long scripts of money operations run slowly on SQLite because every statement goes to the engine on its own. They should be sent in larger groups. The result must stay exactly the same. A script is written whole or not at all, even when it fails partway through, long after earlier statements have gone in. Values holding quotes or semicolons must be stored intact. The server engines must keep reporting each failure. The tests should prove this for scripts long enough to span several groups, not only for the short ones covered today.

The QueriesAndScripts test only runs short scripts through executaScript. The one literal-sensitive check is a name with an embedded semicolon ("NOVO; COM PONTO"). On SQLite, Database will gain a path that joins statements into batches of 200, each ending with ";\n", and hands each batch to sqlite3_exec. On other engines it falls back to one exec per statement, because the server driver reports only the first result of a batch. A short script never gets past the first batch, so the current test says nothing about what happens at batch boundaries.

The risk I want to pin down is atomicity across batches. When a later batch fails, the earlier batches have already executed. The only thing that undoes them is the enclosing transaction, which executaScript probably opens, though that still needs a look. So I build a script of 450 inserts with codes 100 to 549. In a failing copy, index 320 is replaced with an insert of code 9, which already exists, so it must fail. With batches of 200, index 320 sits in the second batch. By then the first 200 rows are written, and a broken rollback would leave them behind. The test expects ErroBanco, then zero rows with code 100 or above.

Next, the intact script has to spread over three batches: 200, 200 and 50. The test checks that the count reaches 450 and that the last row, code 549, reads back exactly as "LOTE '549';". I build every name through literal(), so each carries a doubled quote and a trailing semicolon. That catches any naive splitting or quoting mistake when statements are joined into a batch text and sent through sqlText. Because the test is parameterised with TEST_P, the same assertions also run on the non-SQLite engines. There they exercise the one-at-a-time path, which should behave identically.

While in this file I also reflow two long expressions in LongListsReadOnlyWhatTheyShowAndAgreeWithTheFullOrder: the QVariant name ternary and an ASSERT_EQ on the grid order. This is a formatting change only, with no change in behaviour. The batching itself belongs to Database and to whatever executaScript calls. This test only states the contract: all or nothing across batches, literals preserved.